When a serial send finishes, the final progress count is never printed. The progress line is cleared on exit, and a quick transfer may never redraw at all. Once a transfer has begun, its last count (for example "3/3 (100%)") should always be written to stderr.

Today the `finish` lambda calls `clearProgress()` and then prints the closing message with `cli::err`. Progress only shows up through the `redraw` timer, which starts when a `TransferStep::Started` event arrives. A short transfer can end before the timer ever fires, and even a long one has its last redraw wiped by `clearProgress()`. Either way, the operator never sees how far it got. I'll add a flag, set when Started arrives, and have `finish` print one line after clearing. That line is `progressText(progress.figures(now))`, converted to local 8-bit and written to stderr with a newline. This keeps a permanent record that the redraw line can't be.

Because the flag gates the print, a failure before any transfer began (a missing port, for instance) prints no spurious count. Resetting the flag inside `finish` covers the case where `finish` runs more than once, so the count is written only once. I'm printing the final figures directly rather than forcing one last redraw, because that redraw would probably be cleared again. The send test should check that the stderr output contains "3/3 (100%)" even for a tiny program.